The runtime's string and file code writes const-qualified types inconsistently with the rest of the project's style. RtString's constructors, assignment operator, assign/append/compare members, the line-file helpers and the file channel functions all use the leading form, as in const char* and const RtString&. The wanted outcome is the trailing "east const" form, as in char const* and RtString const&, used everywhere in these declarations and definitions. Behaviour, signatures and the ABI must stay exactly the same. This is purely a consistency and readability clean-up.

Today RtString's out-of-line definitions, such as RtString(const char*), the copy constructor, operator=, assign_text, assign_text_exact, append_text, append and compare_text, spell their parameters with a leading const. update_length also holds a local memchr result as const void* and casts it to const char*. The matching header declarations, the inline named constructors from_text and copy, and the line-file and channel functions that take names and text do the same. The two placements mean the same type, so this is only a style mismatch. It still matters, because header and source get edited as pairs, and mixed spellings make them harder to compare by eye.

I am rewriting each occurrence as the trailing form. The declarations and definitions have to change together so each pair still reads the same. The rewrite covers the RtString header and source, the line-file header and implementation, and the file channel source, including the locals and helpers in anonymous namespaces: write_back's line pointer, write_exact, le32 and write_text_line. Because char const* and const char* are the same type, I do not need casts, overload changes or caller updates. Mangled names stay the same too, so anything linked against these symbols is unaffected. Other files in the project probably still use the leading form, and those still need a look in a later sweep. I am not widening this pass.

No test can see a difference in behaviour. The check is that everything still compiles and links cleanly and the existing string and file tests pass unchanged. Signatures should be compared against their declarations, because a one-sided edit would still compile but leave the pair mismatched.